The helpers that make side files, open the state folder and create unnamed state files hand back bare descriptors and report failure only through errno. Every caller has to close what it gets on every path and has to capture errno before anything else overwrites it. Several calls here (mkdir, stat, fstat, statx, the xattr calls, unlinkat, lstat, open, read) are also not retried when a signal interrupts them, so a stray signal can turn into a spurious failure. I want descriptors that close themselves, failures that carry the error and the path involved, and interrupted calls retried.

Today `createSideFile`, `openStateFolder` and `createUnnamedStateFile` return an int, with -1 and errno on failure. Resource handling is done by hand. `createUnnamedStateFile` saves errno, closes the state folder, then restores errno. `noteGuard` closes the note and the folder on its way out. `findStateCopy` closes the guard note and the candidate copy explicitly. This works, but each early return is a place where a close can be forgotten. Errno also says nothing about which path failed, so the caller has to rebuild the path or leave it out of the message. The other files moving to a `UniqueFd` and an `FsError` set with an error code and a path suggest the same pattern belongs here.

So the three helpers will return `UniqueFd` and take an `FsError&`. `openStateFolder` will report ENOENT against `stateFolderText()` when there is no usable path. An open or create failure will be reported against the folder path with the real errno. An fstat failure or a folder the user does not own keeps the old behaviour of reporting EACCES, now with the path attached. `createUnnamedStateFile` passes the folder's error straight through, and for its own O_TMPFILE failure reports errno against `stateFolderPath()`. For `createSideFile`, the error names the side file through `folder.childPath(name)`. When all `kNameTries` attempts collide, errno still holds EEXIST from the last attempt, as before. A non-EEXIST failure now breaks out of the loop instead of returning directly, so it reaches the same error-setting line. I could keep the int returns and add an out-parameter path, but that leaves the manual closes in place, and the header would still promise errno semantics the callers must juggle.

For the best-effort users, `noteGuard` and `dropGuard`, I will pass a local throwaway `FsError`. A failure there is meant to be silent: the copy beside the file still guards it. Inside `noteGuard` I will keep a plain `int` alias for the note and folder descriptors, so the chain of write and fsync checks reads as before. One ordering changes. The note's descriptor now stays open until scope exit, so the unlinkat on the failure path runs while it is still open. Unlinking an open file is fine, but I should keep that in mind. `findStateCopy` gets the same treatment: owning handles with int aliases, and every return path closes them.

Alongside this, I will wrap the remaining raw syscalls in `retryOnSignal`. That covers mkdir in `makeFolders`, stat in `ownFolder`, fstat after opening the state folder, statx in `identityOf`, fsetxattr and fgetxattr, the unlinkats, lstat of the state folder, and the opens, fstats and reads in `findStateCopy`. The EEXIST check after mkdir still reads errno right after the retried call, so nothing between them disturbs it.

The header declarations have to change to match. It will include the file-system and unique-fd headers instead of forward-declaring `Folder`, and the comments will describe "not open, with `error` saying why" in place of -1 and errno. Every caller of these three functions needs updating. The safe-rewrite code is probably the main one. Any message that previously rebuilt a path from errno can now use the error's path. I still need to look at each call site.

Tests should pin down a few things. A side file whose names all collide fails with EEXIST and a path inside the folder. A permission failure on the side file reports that errno, not EEXIST. A missing state-folder setting yields ENOENT with the descriptive folder text. A state folder owned by someone else yields EACCES with its path. The fault-injected O_TMPFILE failure surfaces the injected errno and the state folder path. No descriptors should leak across any of these paths, which a count of open descriptors before and after can check.